This test file defines its own little-endian word-packing helper for building request bodies. Other request tests probably need the same thing. Keeping private copies invites drift between tests. The wanted outcome is one shared helper that every request test uses, with the same byte layout as now.

Right now the anonymous namespace in this test file has its own `Words`. It takes an initializer list of int32_t, casts each value to uint32_t, and pushes four bytes per word, lowest byte first, into a std::string. `Body` and the test cases then build payloads from it. This probably duplicates helpers in sibling request tests. A local copy here can quietly diverge from the others, for example in endianness or in how negative values are handled, and the tests would then describe different wire formats.

I'd rather move `Words` into a shared fixture header under tests/frame/core. I'll include it next to StubGameState.h and bring the name in with a using-declaration inside this file's anonymous namespace, so no call site changes. The shared version must keep the same layout: little-endian, negative numbers written as two's-complement through the unsigned cast, and an empty list giving an empty string. A small test that checks the exact bytes for a negative word and a multi-word list would pin that down. Other test files that have their own copies still need a look so they can switch too.